During a five-axis roughing run, the host's live line names each toolpath as its writing starts (message 36) but never says which of the region's planned levels that toolpath belongs to. The host cannot show how far down the region the writing has got. It should be told the level, as "i of n", each time a toolpath starts. That report should reach the host only, and no output file should change.

Today `regionSteps` sends "* Generating toolpath %d" before each whole-region level and before each pocket group, and then writes the toolpath. The planning reports all levels (3009) beforehand, but nothing later ties a toolpath back to one of those levels. I want a per-toolpath 3009 of the form "<i>,<n>", sent right after the 36. The progress module already sends 3010 to the host, so I'm putting it there next to 3010, moving 3010 to `msgSendHostInt` and sending 3009 with `msgSendHostInt2`. That way the POF keeps only the planning's 3009 and the 36s, as before.

The toolpath's height is `h` for a whole-region level and `list->items[first].z` for a pocket group. A group's z may not exactly equal a planned height, so I pick the nearest of `in->levelsDone`, with `levelsDoneCount` as n. That list probably holds only levels with a free cell; the wiring of that input still needs checking. The helper returns without sending anything when the heights are null, the count is zero or less, or z is not finite. Tests should pin down three things: the host gets "i,n" for each toolpath, the written output has no new 3009 or 3010, and a z between two levels picks the nearer one.